Signing out while signed in can hang. If the connection is lost, `presence:leave` is never answered, and the user stays signed in without onboarding appearing. Quitting already gives up on the leave after a short bound. Sign-out should do the same, so a lost connection cannot stop the user from signing out.

Today `signOut` awaits `presence->reporter().leave()` directly and only swallows exceptions. A call that is never answered therefore keeps it suspended forever. `leaveThenQuit` already handles this case. It arms a scheduler timer for `ShellPolicy::quitLeaveBound` that resolves a `Promise<void>`, passes the same promise to `leaveInto`, and awaits whichever comes first. I will lift that promise-and-timer logic into a private coroutine, `leaveWithinBound`, and have both `leaveThenQuit` and `signOut` await it. I prefer this to copying the timer into `signOut`. The constant now covers both paths, so I rename it to `leaveBound`, update its comment, and reword the log line so it no longer talks about quitting.

In `signOut`, the `alive` check after the await has to stay, because the delegate may be gone by the time the bound passes. A late answer arriving after the bound has already resolved the promise must change nothing. A test should pin this down. At 2.9 seconds the user is still signed in with no onboarding. At 3 seconds onboarding appears. A late resolve then produces no second onboarding.